Several test files have lines that run past the project's column limit, mostly long QCOMPARE calls and range-for loops over brace-initialised tuples or pairs. The wanted outcome is test sources that keep to the configured line width, so that a formatter check passes and diffs stay readable.

In the language test, the loop over stored language paths and the expected OK-button text packs a `std::pair<QString, QString>` list into two wrapped lines. Nearby files have the same kind of overlong lines: QCOMPARE calls with long expected strings or lambdas, a `socket` path expression, and tuple lists for the wildcard cases. The cause is only layout. Nothing here is a bug, and the overlong lines are probably what a clang-format line-length check flags.

I am reflowing these lines the way the formatter would. For the language and wildcard brace-initialiser lists I put one entry per line, aligned after the first element, which makes each case easy to read. I am not introducing named arrays or helper variables, because the point is to keep behaviour the same and the diff small. Tokens and case order stay exactly as they are, so the existing tests remain the check: they should pass unchanged, and a format check should be clean.